When the app's version doesn't match the server API, the splash screen should warn the user with a "Version Mismatch" pop-up that explains the problem. It should offer a single "Reset Service URL" button that opens settings. Today there is no shared presenter for this pop-up beside the other pop-up helpers, so the splash screen cannot show it the way it shows other pop-ups. Users with a stale service URL are left stuck.

The splash screen's `showVersionMismatch` builds the localized title and a message with the app and API versions filled in. It then wants a pop-up with a custom Yes title, an empty No title, one button, and a handler that calls `openSettingsForReset` only on a true answer. The helpers here, like `presentSubmitFailurePopup`, follow a set pattern: log the screen view and user event, hop to the main queue, and build the view with `popupOver`, `popupButton` and `buttonFrame`. I'll add a version-mismatch presenter in that same style and point the splash screen at it, rather than having the controller build its own view.

The presenter returns early if the owner is null. It reuses `kAppUpdatePopupTag`, probably so tag-based handling treats this pop-up like the update one. An empty or missing button title falls back to "Yes" or "No". With `singleButton` set, no No button is added. `dismissOnYes` is accepted but ignored, because Yes always removes this pop-up. Yes reports true and No reports false. A test should pin down several things. A single-button call makes exactly one button labelled "Reset Service URL". Tapping it passes true to the handler. Empty titles get the defaults. A null owner adds no pop-up.